Some inputs still get past the input checks and break a run. Each number can be acceptable on its own while the combination overflows: a huge duct area against the piston, a piston so small that the area ratio explodes, or a resonance so high that the suspension stiffness is no longer a double. A value with a NUL byte inside, such as "20\0junk", is also read as 20. Each of these should stop with one clear error line that names the quantities involved, and leave the earlier results untouched.

Two different gaps let these inputs through. In parse_int and parse_real the check after strtoll/strtod is whether *end is '\0'. That works on a C string, but the tokens come from std::string. When a token holds an embedded NUL, the parse stops there and the check passes, so "20\0junk" becomes 20 and "1\0" becomes 1. The fix is to require that end equals begin + text.size(). Then the whole token must be consumed, and the error quotes it with the NUL escaped as \x00.

The other gap is overflow. Every value is range-checked alone, but derived quantities like the squared area ratio or a stiffness computed from f0 can still reach infinity. Tightening each per-value limit would not work, because no single bound on one input rules out every bad combination. Instead, derive_checked_properties should assemble the matrices and then require every number to be finite. When one is not, the error should name the inputs, for example the duct area A[1] against the piston area or f0 in Hz, and say which quantity overflows. The same check should also stop acoustic_steady, probably before it writes any files. Its tests expect a single error line, although the wording there can differ.

The tests should keep what the existing cases already pin down: one error line, no set-up tables printed, and the earlier good run's results left unchanged. The new cases cover a 1e308 cm^2 duct with both a sine and a zero input, a 1e-160 piston radius giving an area near 3e-320 cm^2, an f0 of 1.41e308, and the NUL cases in a parameter value and in the processing mode.